When moving data to iCloud fails, the alert's second paragraph today reads "Could not create the folder …" and exposes C-library wording. Users should instead get a plain sentence, in their own language, that names the actual cause, such as a path that runs through a file where a folder should be.

The cloud-move failure test checks that the alert starts with the move-failure sentence followed by "Could not create the folder ". That text comes from the file error's description, which is built from the operation and the errno text. So the user sees a developer sentence and possibly strerror words. File errors now carry the operation under their own key. A per-errno sentence table picks the reason from the operation and the errno: ENOTDIR becomes "The path %@ leads through a file where a folder should be." The path is shown as the user knows it.

The test blocks the folder by putting a file where 25.iCloudData.1 should go. It should pin down both ends of the message: it starts with "The path " and ends with "/25.iCloudData.1 leads through a file where a folder should be." The middle path depends on the machine, so I check only the ends. The toggle reverting and the store staying local stay asserted. The import tests get matching checks for language and home-relative paths.